When a team's name or long name is made only of blanks and line breaks, saving writes a "Name" or "NameLang" line for it. On reading back, that value comes out empty, so the next save of the same data differs from the first. Repeated saves of unchanged data should produce identical files.

Today Team::schreiben skips the Name and NameLang lines only when the string is empty. The archive's key/value writer passes the value through zeilenwert first, and for text made only of blanks and line breaks that result is probably empty. A line still gets written, with nothing behind the key. Reading it back gives an empty name, and the next save leaves the line out. So two saves of what should be the same data do not match.

The writer already decides what a value becomes, so I want the test to ask that same function, not a second trimming rule that could drift from it. I'll declare zeilenwert_leer next to ar_schreibe_string. It runs zeilenwert on a throwaway copy and checks whether the result is empty, and the header comment tells writers when to use it. Team switches its two checks to it. Other writers that skip empty text probably need the same change and still need a look. A test should save a team whose name is only blanks or only "\r\n", read it back, save again, and compare the two outputs byte for byte.